When d4index_remake is asked to rebuild for a table that does not exist, it returns a failure but leaves the context's error code set, so later calls on the same context misbehave. A unique tag with policy -340 meeting a duplicate key also comes back as a bare -1 instead of its own code. The caller should get the code that stopped the build, and the context should stay usable.

When d4open fails, d4index_remake returns -1 at once and leaves c4->error_code as d4open set it. With open_error off, a missing table probably leaves a positive code behind, and the next call on that context fails. I clear the code on that path only when it is positive. A negative code probably means the context was already in error before the call, and d4open likely refused because of it, so I leave it alone. That matches the header's promise that the code is cleared unless it was negative before.

After create_index fails, the result is taken from error_code only when it is positive, so a negative code such as -340 collapses to -1. I use any nonzero code, fall back to -1 when there is none, then clear error_code before d4close. The pending code that only mattered when rc was 0 goes away: rc is 0 only when the lock and the build both succeeded, so that build result is the answer. The header comment needs updating to list the -340 case and the cleared error code. The test for an absent table should check that e.c4.error_code is 0 afterwards.